When Ctrl+C, SIGTERM or SIGHUP arrives during a long drec export, the program dies at once. It can leave a half-written PNG with a normal frame name. Long work should instead stop cleanly between steps, finishing or removing the file in progress. The program should still end by that signal, so the caller sees how it ended.

The platform program file only ignores SIGPIPE today. SIGINT, SIGTERM and SIGHUP keep their default action, which kills the process in the middle of whatever it is doing. That includes writing a picture. I will install a sigaction handler for those three signals. The handler does nothing except store the signal number in a file-local volatile sig_atomic_t, because that is about the only state a handler may share. The main flow then reads it through interruptNoted() at points where it is safe to stop. The frame walk in drawEveryFrame is the natural place: it reports the signal in a new `interrupted` field.

To finish, endByInterrupt restores SIG_DFL and raises the signal again, so the parent sees a signal death rather than an exit code. If raise returns, because the signal is blocked, I fall back to _exit with 128 plus the signal number, the status a shell would show. The function is declared [[noreturn]]. A test should check that a noted signal stops the walk. It should also check that the process then ends by that signal, with no .partial file left behind.